Today a disk image mounted in a drive is changed in place with nothing kept of its old content, so a bad write or a program run by mistake cannot be undone. We want each mounted image to be able to keep a history: checkpoints that can be listed and reverted to, kept in files beside the image that survive a crash of the program or the machine. Only one program at a time may keep a given image's history. Tests must be able to put a disk that fails partway beneath the history, to show that a crash never corrupts it.

Right now ImageFile is a concrete class with no base. It reads and writes at offsets straight to the system and can report size, deletion and flush. Nothing else can stand in for it. The history code I am about to write keeps its record segments in files of their own, and I need to drive those files through a disk that fails partway, or drops what was not flushed, so I can prove that recovery reads each segment only up to its last sound record. That means the history must work against an interface and not against ImageFile itself.

So I'm pulling out an abstract StoredFile that holds only the operations the history needs: size, readAt, writeAt, flush, and a new resize. ImageFile becomes a final implementation of it, with override on each of those and on the destructor. I'm keeping the interface small on purpose. Opening, isDeleted, the folder plumbing and locking stay on ImageFile. A test double then has just five methods to fake, and the history code never learns how a file was opened. I could template the history on a file type, but a virtual interface keeps the history in its own compiled unit, and the cost of a virtual call next to a system call is nothing.

The interface comments have to match ImageFile's contracts exactly. size gives 0 when the length can't be taken. readAt returns fewer bytes than asked at the end of the file and 0 on failure. writeAt returns the count taken and grows the file. flush returns false on a reported failure. resize is new. It cuts the file or grows it with zeros to exactly the given length. Recovery needs this to cut off a torn tail before new records are appended after it. Each platform file needs an implementation, probably ftruncate on POSIX and SetFileInformationByHandle/SetEndOfFile on Windows.

Two things that are not file operations are also missing. First, only one program may keep a history at a time, so ImageFile gets lockExclusive. It holds the system's exclusive lock on the whole file for as long as the file is open, and returns false with the system's text when another opener holds the lock. I need to check how that behaves with the shared opens used for images. Second, creating a segment and removing old ones only lasts through a crash if the folder entry itself is synced, so syncFolder does that. It is a no-op where the system already keeps names durable, and reports the system's text when it fails.

Tests should pin down a few things. resize shrinks the file and also zero-fills when it grows. A second lockExclusive on the same file fails with text while the first one is held. syncFolder succeeds on an ordinary folder. And through a crashing StoredFile double, a record torn mid-write is dropped on reopen while the records before it survive.